The cancel/progress dialog model needs the whole control just to forward a Cancel request and to find its view. That ties it to the big control class, and testing it means building the control. The dialog should depend only on what it really uses: the fetch loop that gets the cancel request and the view that shows it.

Today CCancelDlg takes a CVantorCtrl pointer. Its constructor reads the progress view from control->neighbours(), and OnCancel calls control_->fetchLoop().RequestCancel(). So the header has to forward-declare the control, and the source includes vantorctrl.h. The dialog only ever touches the fetch loop and the view, and the control's run state is being moved into a separate run_ member anyway. Passing the run::FetchLoop pointer and the CancelDlgView pointer straight to the constructor removes that dependency and lets the new run owner build the dialog without going through the control. The constructor can then be inline in the header.

Both pointers may be null. OnCancel must still close the dialog when there is no fetch loop, and a null view simply means nothing is shown. The tests that passed nullptr need to pass two nulls instead, and the one that passed &c.ctrl() needs to pass the fetch loop and a null view. In ViewFollowsTheModel, where the view is set later with SetView, the tests should pin down that Cancel still reaches the loop and that the view still follows the model.